The script value type still goes by its old names, `TIfVariant` and `VariantPtr`. These names leak into every public signature a host touches: native functions, custom objects, variable lookup and routine calls. The engine's API should use one clear, consistent name for script values, so extension authors write against readable types.

Today the custom-object base class declares `WriteProperty` and `ReadProperty` taking a `TIfVariant&`, and `CallMethod` returning a `VariantPtr`. The same types run through `NativeFunction`, `ExtendedFunction`, `AddVariable`, `GetVariable`, `CallRoutineWithList` and the object machinery. I'm renaming the type to `Value` and the pointer alias to `ValuePtr` across the whole public surface at once. A partial rename would break overrides: a subclass like `Counter` in the tests overrides these virtuals with `override`, so base and derived signatures have to match exactly or the build fails.

There is one hazard. `Designator` already has an enumerator named `Value` in its unscoped `Outcome` enum. Inside that struct, `Value` will name the enumerator, not the type, so I need to check that member declarations and uses there still resolve correctly. I'm also renaming the internal helper `NewVariant` to `NewValue` for consistency. This is a pure rename with no behaviour change, so the existing tests only need their spellings updated. They should still exercise property read/write, the `ADD` method call and native library routines.